Tests that run checks as an ordinary user, such as saving and writing a rescue file, depend on that user being able to reach folders made under the temporary directory. When TMPDIR points at a private folder, the user is shut out and these tests fail. They should work whatever TMPDIR is.

Right now these tests make a plain TempDir under the temporary folder and then chmod it to 0755, hoping the ordinary user can pass through. The test main also makes its TMPDIR folder 0755. That only helps if every parent along the way is passable. If the TMPDIR given to the run is private, the ordinary user stops at a parent folder, and no chmod on the leaf fixes that. RescuePlaces has the same problem for its home and tmp folders.

Adding more chmods to parents we don't own is not the answer. I'd rather have one kind of folder, TempDirForOrdinaryUser, that is made somewhere the ordinary user can reach, probably from support/as_nobody.h. TempDir gains a constructor that takes a parent folder for this. The per-test 0755 chmods then go away. Where a test deliberately opens a folder wider, as with 0777, that call stays. RescuePlaces, the rescue-file test and the main comment change along with this. The tests should still pass under a private TMPDIR.